The restore window can put back records the user never saw. When the Restore button is pressed, the window matches ticked rows against whatever the quarantine index holds at that moment, going only by id. If another program or run has appended a record to the index after the list was shown, and especially one under a listed id, that record gets restored too, possibly to some other location. Restore should act only on exactly the records that were displayed and ticked. It should skip any that have since left the index, and never touch entries added later.

Today frmRestore_Load fills lvwQuarantine from quarantine.Items() and stores each record's id as the row tag. It keeps nothing else about what it listed. cmdRestore_Click then reads Items() again and, for each current record, checks whether any checked row carries that id. Restore is therefore decided by a fresh index read keyed only on id. Two records sharing an id, one listed and one appended later with a different originalLocation, would both count as ticked. The check also runs in index order, not row order. The root problem is that the id is not a reliable identity across time: the index can change between load and click.

Other fixes come to mind. I could tag rows with more fields and rematch, or keep ids but drop duplicates. Both still trust the second read to describe what was shown. Simpler and exact: have frmRestore_Load return the vector it listed, and make each row's tag its position in that vector. On click, I parse each checked row's tag with ParseWholeNumber and reject anything negative, out of range, or not a number. That gives me the very record the user saw, id and fields together. I still read Items() once, because a listed record may already have been put back or taken by another run. Only if an equal record, compared with std::find on the whole item, is still in the index do I call RestoreFromQuarantine. That needs equality on QuarantineItem, which I should probably confirm exists. After restoring, I reload and assign the result back into the caller's listed vector, so a second click works on the new rows.

Signatures change, so the header comments and declarations need updating. MainWindowHandlers::ShowRestore must keep the returned vector and hand it to the onClick lambda. It currently captures quarantine by reference, and listed would be captured the same way. Whether those locals outlive the window needs a look, but it is no different from how quarantine is captured today. Loop order now follows the rows, which matches what the user sees.

The test should show a list, tick both rows, then append to the index a second record under a listed id pointing elsewhere, plus a brand-new record with its stored file present. After clicking, neither planted record's target may exist. The ticked ones must restore as before, with the replace prompt still honoured and missing folders recreated. Running it inside the user profile avoids the extra machine-wide question.